Each command-line tool should answer -h with its usage wherever -h stands. Today a bad value earlier on the line raises an error instead. When getopt rejects an option, the tool should print its usage and stop before opening any file, because that option's value may have been taken as a file name. vexsvm-test needs its own usage text and should accept -X as training does. The usage texts should list -h.

Right now the constructor reads each option inside one big switch in the getopt loop, and readWhole and readReal throw vex::AppException at once. So with "-c abc -h" the exception fires before -h is reached, and the user gets an error instead of the help they asked for. The header says a missing file argument is fine under -h, but nothing stops a bad value from aborting first. I also want a rejected field that records when getopt refused a letter or a missing value, so the caller prints the usage and fails before touching files. OPTIONS_TEST lacks X, so a training's options cannot be tested as they are.

I move the switch into a private readOption(letter, text, scale). The loop catches its exception into a std::exception_ptr and rethrows after the loop only if neither help nor rejected is set. That is simpler than scanning argv for -h ahead of getopt. A public usage() returns the command's text, or null for a name that runs no command. That needs TXT_HELP_TEST declared here. Tests should pin down four cases. A bad value followed by -h sets help without throwing. An unknown letter sets rejected. The test command accepts -X. A lone bad value still throws, naming the option.